The widget renderer can only draw a laid-out widget into a PNG file. A desktop host that shows live widgets in real windows needs the same drawing done onto a surface the window system hands it. That way the on-screen pixels match the rendered images and no PNG round trip is needed.

Today the header offers drawPNG, which draws the canvas background and the view with Cairo and Pango and then writes the file atomically. The Cairo drawing itself is probably done on an internal image surface and never exposed. The new GTK desktop host keeps a laid-out root per window and gets a cairo_t in its draw callback, so I want to factor the drawing out into a function that takes a caller's cairo_t. Its user space is already in points, and the caller applies any device scale. drawPNG should then go through that same path so both stay identical.

I forward-declare cairo_t with the usual typedef of struct _cairo, so this header doesn't pull in cairo.h for every includer. The function must never throw, because it runs inside a GTK callback. It returns false when Cairo reports an error status. A test should check that drawPNG output is unchanged and that drawing onto an image surface gives the same pixels.